Some day files use a delimiter that also appears inside the mm/dd/yyyy date, such as "/". The CSV conversion then splits the date itself and produces broken rows and misaligned units. Dates, times and values should come out correctly whatever delimiter the header uses.

Today `DataRow` splits the whole line on the header's delimiter. It then rebuilds the timestamp in `LocalDateTime` from `fields[0]` and `fields[1]`. The units line starting with "mm/dd/yyyy" is split the same way. When the delimiter is "/", "12/08/2026/05:46:16/7.0e+02" breaks into "12", "08", "2026" and so on. That makes `LocalDateTime` throw `std::out_of_range` on "12", and it shifts every units column. The date is always ten characters, so I take it by length rather than by delimiter. I skip one delimiter after it and split only the remainder. I use this for both data lines and the units line, and fold the date formatting into `DataRow`. A regex or per-delimiter special case would be heavier and still fragile.

Because the split now always yields the date plus at least one more field, `fields[1]` is always present. `Split` loops on `find`, so an empty delimiter would never advance. I guard that case by returning the line whole; where an empty delimiter probably comes from still needs a look. The tests should pin a "/"-delimited file with a units line, and a tab-delimited file whose -9999 value becomes an empty cell.